Each of the print, download, monitor and TM27 controllers manages its worker QThread by hand: it creates it, names it, queues its finish, then waits for it and deletes it on finish and in the destructor. The code is copied four times and easy to get subtly wrong. The controllers should share one owner for the worker thread, keep their behaviour and stay safe to destroy mid-job.

Today PrintController holds a raw QThread* thread_. start() creates the thread with QThread::create and names it "print". It connects finished to ended() through a queued connection and starts it. ended() waits, deletes and nulls thread_, and the destructor sets stop_, waits and deletes. running() checks whether thread_ is null. The download and monitor controllers repeat the same steps, and the TM27 controller's header shows it has the same shape. I want to move all of this into one WorkerJob member. Its start takes the owner, the thread name, the body and the completion callback, and it exposes running().

The subtle part is teardown. The worker lambda touches stop_, worker_outcome_ and the printer, so the job must wait for the thread before those members die. I declare job_ last, which destroys it first. The destructor body only sets stop_ and leaves the waiting to job_, and a comment records why the member order matters. ended() no longer does any thread cleanup, which WorkerJob presumably does before it calls back. Tests should check that start is refused while a job runs. They should also check that outcome and finished arrive once the job ends and that destroying the controller mid-job joins the worker cleanly.